The dialog resources (templates, resource ids, and the about-item string) are tangled into the Qt GUI layer. The "About" menu text lives in AppResources beside bitmaps and sounds, while the dialog layouts live elsewhere. Dialog data should sit in its own dialogs area, away from Qt-specific code, so it can be used and tested without the GUI's QString-based resource plumbing.

Today AppResources::String(int) switches on kStringAboutItem and returns a QStringLiteral, otherwise an empty QString. This is the only reason AppResources includes ResourceIds.h. DialogResources and ResourceIds sit under app/gui even though they are plain data tables. I am moving DialogResources.h and ResourceIds.h into app/dialogs, and moving the string lookup with them as DialogResources::String. It returns a const char*, so the dialog data keeps no QString dependency. I put it beside DialogResources::Find rather than leaving it in AppResources. AppResources is probably meant for files found through the qrc, such as bitmaps, icons and sounds, so it can drop its ResourceIds include.

Unknown ids must return an empty string, not a null pointer, so callers can always read the result. The resources test should check the about text and the empty result for id 999 with EXPECT_STREQ, since these are now C strings. Every include of the old gui paths needs updating, and any caller of AppResources::String probably needs a look too.